The connections test needs a second Modbus server whose holding registers hold different values from the first. Today it uses the in-process test server, so the two servers are checked in different ways. Both should be pymodbus servers, each logging its reads, with distinct holding values.

PymodbusServer::start takes only a mode and a request-log flag. The holding registers it serves are fixed at 1000 + i, so two instances always answer the same values. That is why the Connections test falls back to ModbusTestServer for "PLC": it presets holdings 40–43 to 7000 + address and checks requests() and request_count(). I want the holding base to be a parameter of start, defaulting to 1000 so current callers stay the same. The header comment should then say "holding_base + i". The base goes to the Python script as an extra argument after the log path. That means the log slot can no longer be a terminating null when logging is off. It needs an empty string instead, and the script probably has to treat an empty path as "no log" and read the base. That still needs checking.

The test then starts the second server with base 7000 and logging on. It should assert that both logs are non-empty, so the per-address checks cannot pass vacuously. The first server's reads must be only at addresses 0 or 20, and the second's only at 40. After the PLC link retires, the size of the second server's log must stay flat over a pause.